The main views in the splitter's upper row only paint their title and the connection state. They do nothing with the shared behaviour every main view is supposed to have. That behaviour covers reacting to document hints, enabling the shutdown and test menus, setting menus for a connection, beeping, warnings, wait messages and opening addresses. The read-only state also does not follow a new connection. Each main view should carry this shared behaviour, wired to the real application (modal popups, the wait window, the desktop browser), so menus and prompts act correctly. Separately, the placeholder event view below the main view should give way to the real event view.

Right now `MainViewWidget` holds a `MainViewState` and repaints when `state_.OnUpdate` says so. Nothing reacts to hints beyond that. The same file also holds `EventViewWidget`, which just fills white and draws the "events" title. The frame is moving to the real `EventView`, so that placeholder class and its declaration should go from here. Nothing else should still refer to it, but I'll grep to be sure.

The need is a per-view `MainViewPresenter` that holds the shared logic. The presenter is toolkit-free, so it talks to the outside through a `MainViewHost` of callbacks. I build that host from `DocumentHost(document)` and fill in the widget-specific parts. `popupActive` checks `QApplication::activeModalWidget()`. `historicalShown` compares the view's kind with `Historical`. `beep` goes to `QApplication::beep`, `showWarningBox` goes to `ShowWarningBox(view)`, and `refreshView` calls `update()`. `openAddress` goes through `QDesktopServices::openUrl` with a strict-mode `QUrl`, so malformed input isn't silently reinterpreted. The wait window belongs to the frame, not the view. So `showWait` and `closeWait` forward through the document's optional `showWait`/`closeWait` members, and the frame sets and clears those. The lambdas check for null, because the frame may not have installed them yet, or its destructor may already have cleared them. Capturing the document by reference is fine because it outlives the view. Capturing `this` in the initializer is fine too, because the lambdas only run after construction.

The presenter is built in the constructor's initializer list from `document.consoleState` and `document.Queue()`. It must be declared after `state_` and `document_`. On update I forward every hint to `base_.OnUpdate` before the existing repaint logic. I chose to refresh `consoleState.readOnly` from `document_.IsReadOnly()` on `kConnected` and `kConnectedAtStart`. Doing it there means that by the time the presenter handles a connect hint, the access state already belongs to the new connection, not the last one. The alternative would be the document pushing read-only itself, but the view owns when hints arrive.

Elsewhere, the frame must route `kEnableShutdownMenu`, `kEnableTestMenu`, `kMenusForConnection` and `kSetAllMenus` to `mainView_->base()`, and it needs a `base()` accessor. A test on the offscreen frame fixture should check three things. First, connecting read-only sets `consoleState.readOnly` once the connect hint arrives. Second, the menu messages reach the presenter's menu bar handling. Third, show/close wait with no frame hooks installed does not crash.